The editor needs Copy Glow and Paste Glow, and the clipboard text should be the same text the command-line tool already reads and writes: the same field names, colours as AARRGGBB, vectors as three numbers, and floats as the shortest text that reads back bit for bit in any locale. Today that field and value-text code belongs only to the command-line tool, so the editor could only copy it and let the two drift apart. The tool and the editor should share one definition, so a glow copied in one reads back unchanged in the other.

This header declares the glow field table and its helpers inside optglow: the GlowField struct, which points at a colour member or a vector member and marks densities; the seven-entry GlowFields array; FindField, FieldNames and SameValue; FloatToJson, VectorJson, FloatText, ColorText and ValueText; ParseColor; and CheckDensity. All of this is what Copy Glow and Paste Glow need. Where it lives now, the editor would have to depend on the command-line tool's code to use it.

Writing a second copy in the editor is the shortcut, but the rules are exact: FloatText must give text that reads back to the same float32 in every locale, colours are exactly 8 hex digits, and densities stay within 0.0..1.0. A copy that later differs on "nan", "-1e-30" or a locale's decimal comma would produce clipboard text that the tool rejects, or that reads back as a different float. So I am moving these declarations, and probably their definitions, into a shared header in an edit_list namespace. Here I will add one using-declaration per name, so every optglow caller keeps compiling without edits. The edit-list format and EditListText move the same way into a shared format header, and the edit-list header brings EditListText back with a using-declaration.

GlowToJson, ParseVector, ParseDensity, ParseIndex and the field setter stay here. They serve dump and set, and ParseIndex is about the command line's mesh and glow indices. The editor can probably reach the density check through the shared CheckDensity. The build setup has to list the moved source for both the tool and the editor, and that still needs a look. I also need to check that no other file redeclares these names in optglow, because that would clash with the using-declarations.

Tests should show that the tool's behaviour does not change: the same field order and names from FieldNames, "0.8", "nan", "inf" and "-inf" from FloatText, uppercase AARRGGBB from ColorText, and ParseColor still rejecting anything other than 8 hex digits. A round-trip test should build a glow with awkward floats (negative zero, denormals), turn it into text with ValueText, parse it back, and check that SameValue holds for every field. That pins down the bit-for-bit promise the editor's paste relies on.